On the floor plan, setting points show only as red discs, so nothing links a disc to its entry in the project's point numbering. Each point should carry its number (for example "3-1" for the first point of the third unit) in small red text beside its disc, up and to the right. The number should stay legible over walls and reach lines and not collide with room labels.

Today RoomItem::setUnit builds one PointItem per setting point from its scene position alone. The item only paints a disc, so the plan gives no way to tell which point is which. I want each PointItem to carry the number core::pointNumber gives for the unit's row and the point's index. The text should be in a pointFont kept in the RoomLook beside the name and area fonts. It should sit at whole-pixel offsets clear of the disc's rim, with a light halo behind it. I am putting the number inside PointItem rather than adding a separate text item per point. That way it shares ItemIgnoresTransformations and moves with the disc, and the bounding rect only needs to grow to cover the number's box. Room labels already steer clear of the point marks in paintLabel. The corners of each number's box have to join those marks, or a label could land on top of a number.

In the placement test I will check two things. First, the set of numbers on the scene's PointItems, once sorted, must equal the expected numbers for every point of the three units. Second, red pixels must appear in a small rectangle up and to the right of the office's first point. The test needs the floor layout header for pointNumber and the point item header for the qgraphicsitem_cast. The existing red-disc check should keep using the same grabbed image.